The view models expose their lists, selections and row actions to QML as untyped QObject pointers. The QML tooling therefore cannot check bindings or calls against the real types, and every entry point has to cast and guess. The view models should present their real types to QML, so bindings are type-checked and the tooling can follow them.

At present DevicePanelViewModel takes a QObject* row in ToggleSelected, SelectRange and ClickRow. ToggleSelected and SelectRange qobject_cast the row to DeviceItemViewModel and quietly return when the cast fails. The Devices and SelectedDevice properties go through private adapters, DevicesObject, SelectedDeviceObject and SetSelectedDeviceObject, and these exist only to widen the types to QObject*. TeamListViewModel, ServerLauncherViewModel and MainViewModel follow the same pattern. I want those Q_INVOKABLEs and properties to take and return DeviceItemViewModel*, ViewModelListModel* and the other real types. I also want the classes registered as uncreatable QML elements, so QML learns those types without being able to construct them.

With the real types in place, the casts and adapters go away. ClickRow can call SetSelectedDevice directly, and ToggleSelected and SelectRange can use the pointer as given. The null check and the IndexOf check stay, so a null device or one not in the list is still ignored. In the other view models I remove the matching adapters, and MainViewModel's property-based ToggleVisible helper, the same way. The QML views and any tests that pass plain QObjects probably need a look. Tests should confirm that ctrl-click toggles a device, shift-click selects a range, a plain click sets the primary device, and a null or unknown device changes nothing.